Several rendering source files each carry their own private copies of small helpers that reach through the application manager singleton to fetch the D3D11 device, the immediate context, the file manager or the shader cache. The copies are identical in behaviour but drift-prone, and every file pulls in the whole application manager just for them. I want a single shared way to get these engine members, used everywhere, with unchanged null behaviour when the engine or device is not up. The resource manager should also survive failing to allocate its empty model without crashing later.

Right now the graphics resource manager defines GetDevice, GetImmediateContext, GetFileManager and GetShaderCache in its anonymous namespace. Each one calls KE_ApplicationManager::GetInstance() and walks down, returning nullptr at any missing link: no engine, no graphics device, or no member. The DX11 utilities file, the shader cache and the cube-map placer have their own near-identical sets: GetDevice, GetContext, GetFileManager, and in the placer a whole family (GetDispatcher, GetShaderCore and others). Nothing is wrong with any single copy; the problem is that there are many, and each file includes the application manager header only to use them.

The fix is to route every call site through shared accessors: KR_GetEngineDevice and KR_GetEngineContext from a render-side header, and KE_GetFileManager, KE_GetShaderCache, KE_GetShaderCoreManager, KE_GetDispatcher from a framework-side header that replaces the application manager include. I keep the device accessors on the render side so the framework header need not know about D3D11 types, which is also why I do not simply move everything into one place. What matters is that these keep the exact semantics of the old helpers: a nullptr result whenever the engine instance, the graphics device or the member is missing. I need to check both headers to confirm that chain is preserved, because every caller here relies on it.

Those null results drive behaviour in the resource manager. CreateBuiltInPlaceholderView and CreateViewFromFile return nullptr without a device or file manager. GetState does not store anything when the device is missing, so the next request tries again. GetEffect skips compiling and does not record a failure when either the file manager or the device is absent. GetShaderProgram returns nullptr without a cache and again records no failure. Acquire hands the device straight to Create, and ProcessQueuedTexture3D passes device and context into KR_Texture3DBuilder::Create. Swapping the helpers changes none of this as long as the accessors match. I'll keep ProcessQueuedTexture3D's call reformatted but equivalent.

A separate issue: the constructor builds m_pEmptyModel with a plain new, while the rest of the file allocates proxies with new(std::nothrow) and checks for nullptr. I switch it to nothrow for consistency. That makes m_pEmptyModel possibly null, and GetModelResource chooses it as the placeholder when m_pPlaceholderModel is absent. So it has to return nullptr before constructing a KR_ManagedModelResourceDX11 around a null placeholder; no proxy can stand in for the model in that case.

The other files need the same treatment: the utilities file's FillArray and the two array-creation functions, the shader cache's ReadCacheFile, LoadShaderProgram and CreateShaders, and the cube-map placer's constructor and UnbindCubeMaps. Each loses its local helpers and picks up the shared headers. Any remaining include of the application manager header in these files should be removed only where nothing else uses it. That probably still needs a look in the placer, which used IsDeveloperBuild and the OIT renderer through its helpers.

For tests, I want to confirm that with no application manager instance, CreateViewFromFile, GetEffect and GetShaderProgram return nullptr and cache nothing. A later call made once the engine is up should then succeed. GetState should likewise not keep an entry when the device is missing. If allocation failure can be injected, GetModelResource should return nullptr instead of building a proxy around a null placeholder.